Today a stream hands out all of its decoded music at once as one block of samples, so every open fully decodes the file up front. Music should instead come out of the stream a piece at a time, from wherever it is positioned. Seeking must still land exactly on the requested sample. Misuse, such as a null stream, must stay harmless. This matters for memory and for open time with long music.

Right now tests reach the decoded PCM through tumeloraStreamSamples, a pointer into a buffer of length-in-frames times two interleaved 16-bit samples. The null-stream check expects it to return nullptr, and the memory-versus-file test compares the two buffers with std::equal. Once the stream only decodes on demand, that pointer has nothing to point at. So reading goes through tumeloraStreamRead(stream, buffer, frames), which returns the number of frames delivered. For a null stream it must return 0 and not touch the buffer. I keep a one-frame-sized zeroed array for that call so nothing reads out of bounds.

For whole-file comparisons I use a shared helper, decodeAll. It sets the time to 0, reads the full length, trims to what was actually delivered and rewinds to 0. Using it means a short read shows up in the size. So in the open-from-memory test I check that the file's music is exactly 22050 frames times two samples before comparing it with the in-memory stream's decode. Other tests that used the pointer, and the fuzzer, move to reading too. A separate test pins down that SetTime is exact to the sample at many positions, including the very end.